In the print selection dialog's header designer, clicking a header item only draws a box around it. Items cannot be moved or resized, and neither can the header band, which has a fixed size. The band is also meant to show as white paper but does not. Items appear in their chosen typeface without their colour. Users should be able to drag items and resize both the items and the band with the mouse, with sensible minimum sizes, and the result should be saved on OK. The preview should look like the printed header.

Today the eventFilter on PanelCelda and its labels handles every left press. During placing, it positions the waiting item. Otherwise it calls SeleccionCambiada, which toggles a "Seleccionado" property and a box frame on one label, skipping the program's name (Tag below 2). Nothing moves or resizes anything. MostrarCabecera calls setFixedSize on PanelCelda, so the band is locked. The header already declares SizeControl1, but it is never created. The cell configuration dialog already uses the sizing control (now TControlTamano) with Enmarcar, Objetivo, PuedeMover, PuedeRedimensionar, Minimo and a "MarcoTamano" frame. So the obvious route is to reuse that control here rather than extend SeleccionCambiada into a hand-rolled drag handler.

I will create SizeControl1 after MostrarCabecera(true), once the labels exist. It targets PanelCelda and every label in EtiquetasCabecera. Rejilla is 1, because printed header positions are pixel values, not the 8-pixel grid of the cell dialog. The control's veto callback decides what may be framed. Null is always allowed. Nothing is allowed while ElementoAColocar is set, because that click places the item. The band is allowed, and so are labels with Tag of 2 or more. That keeps free slots (Tag 0) and the program's name out. The changed callback sets the limits. The band is resize-only with a minimum of 400 by 40. The school's name (clase 2) is resize-only with a minimum of 100 by 18. Other items move and resize with a minimum of 10 by 10. It also takes over the font and delete button enabling from SeleccionCambiada, which goes away. ElementoSeleccionado then means "the control's target, if it is a label", not a property.

Once the control owns selection, eventFilter only needs presses while an item is waiting to be placed. Presses outside placing must reach the control untouched. The setFixedSize call becomes resize so the band can change size. Whether OK already reads PanelCelda's size and the labels' geometry back into AnchoCabecera, AltoCabecera and RectCabecera still needs a look. The test will show it either way.

Several places must drop the frame. MostrarCabecera runs on open and on BDefecto and reloads geometry, so it should call Enmarcar(nullptr) first, guarded because the control does not exist yet on the first call. AnadirElemento and BBorrarClick must also clear it, so the frame does not stay on a hidden or waiting label. After a font change in CambiarFuenteSeleccionada the label's size hint changes, so the frame needs Actualizar. The constructor's final call becomes the changed callback with null, so the buttons start disabled.

Two display fixes belong here too. The band is not white probably because a widget without an explicit background role inherits its parent's. The scroll area is set to Dark, so the white Window colour is never used. I will set the palette, the Window role and autofill after setWidget. Labels only received setFont, so their colour was lost. MostrarFuente will take any QWidget and set both ButtonText and WindowText from ColorQt. ColorQt moves to the shared FuenteQt header instead of staying private to the printing code. The labels then use MostrarFuente everywhere. The unused "textos" font pass goes away.

A test should drag the title and check that it is framed and lands 40 by 30 further. It should drag the school's name and see that its position stays put, then shrink it by the right handle and see the width stop at 100 while BBorrar stays disabled. It should check that the program's name neither moves nor gets framed. It should frame the band, shrink and lengthen it to 400 by 110, and check after OK that the record holds the new rectangles and band size. The drag helper shared with the cell dialog test moves into a common support header.